The filing history window loads every row into memory each time it is filled. It reads the whole ordered set into a record list and builds a row for each one before anything is shown. For a company with a long filing history this is slow, and it keeps everything resident. The list should read a page at a time, like other paged lists. It should keep the same order, reversal, date range, columns and type locator, so that large histories open quickly.

Today `filingRows` walks SORT in date or type order and collects record numbers. The window's `fill` then re-reads each record by number and builds the date, type, image-status and description cells into a full row vector. The cost grows with the number of filings. The window also has to track the highlighted row by index into that vector. A paged view would let the list read only what is visible, reload around the highlighted row, and locate by typed text.

I'll describe the list as a `common::PagedView` that the window's paged list consumes. The view needs the table, a key for each order, a `build` that produces the same four cells, and a sort field for the thumb. SORT is a work table holding this company alone, so the whole key is the range and `side` can always return 0. In date order the FILINGS_FROM..FILINGS_TO range becomes a `qualifies` check, read from the globals as each row is read, so a changed range takes effect on reload. Type order keeps every row, as before. There I prime the locator on S1 and pad the high bound with 0x7F up to 300 characters, clamping with `std::min` so long text can't underflow. I'll confirm that width against the S1 field. `stepLocator` makes a typed character step to the next type starting with it. Reversal stays with the pager's descending flag, set by the window.

I'm keeping `filingRows`, since other callers or tests may still use it. Tests should pin that both ends read correctly, that the date range restricts date order but not type order, that reversal works, and that typing locates the type.